When the program sits in the background, nothing tells the user that someone wrote to them. A private message, or a channel line that names their nick, lands in a window the user is not looking at, and it goes unnoticed until they switch back by chance. The program should flag its main window for attention, the way the desktop usually does, in both cases. It should not do so for the user's own lines, and it should not do so while the window is already active.

Today toChannel only looks up the channel window and calls PutText. toPrivat either puts the line into a private window or, when no slot can be had, writes it to the status window and returns early. Neither path tells the main window anything. The window abstraction has no way to ask whether it is active or to request attention, so I am adding isActive and alert to MainWindowView, to the real window, and to the fake used in tests. The fake counts alerts.

Both handlers need the same check, so a small helper attend(main, sender) does it. It alerts only when the main window is not active and the sender is not the user's own nick, compared with equalsIgnoreCase. In toPrivat the early return has to become an else, so that the status-window fallback also alerts; a private line is for the user wherever it is shown. In toChannel I call attend only after PutText, and only when MentionsNick finds the nick in the text. A bare substring test would fire on "taras" inside "tarasov" or "x_taras". So MentionsNick folds the case of both strings and accepts a match only when the characters on either side cannot belong to a nick. Those are letters, digits, the IRC specials "-[]\`^{}_|", and any byte at or above 0x80. A missing channel window still returns without doing anything.

Tests should cover the following. An inactive window plus a private message gives exactly one alert. An active window gives none. The user's own nick, in any letter case, gives none. A channel line mentioning the nick as a whole word alerts, while one where it is glued to other nick characters does not. The status fallback in toPrivat alerts too.